The daily report e-mail and the status window each carry their own copy of the counter sentences, such as "e-mails foram enviados", and of the two group captions, "Relatório de Execução" and "Relatório de Erros". The on-screen counter texts have a third copy. If one copy is edited and the others are not, the window and the e-mail stop matching. The date in the report subject is zero-padded by a local helper that repeats padding logic found elsewhere. I want one source for these words and for the padding, so that the report, the window labels and the counter texts always agree.

Right now EnviarRelatorioDiario builds the report body from string literals. It opens with "Relatório de Execução:", then gives four counter lines, a blank line, "Relatório de Erros:", and two error lines. Each line is FormatThousands of the counter, then a sentence, with "\r" between lines and none after the last. AtualizarContadores passes its own suffix literals, and StatusWindow hardcodes the same sentences and captions again. DataDoDia pads day and month with DoisDigitos and pads the year to four digits in a loop.

The cause is duplication. I'll put a table of sentences, indexed by CounterLabel, into the view header, which has no toolkit dependency. I'll add a CounterSentence accessor and a static_assert that the table length equals EmailErro + 1. The two captions become named constants in the same place. That way the core and the GUI both read from it without the GUI reaching into TFrmPrincipal. One alternative is to keep the per-call suffix argument in AtualizarContadores and add one in the report, but that only moves the literals around. A per-call suffix also keeps the leading space tied to the sentence, so I'll add the space at each call site, which puts it in the same place as today. For the date, I'll use platform::ZeroPadded for day (2), month (2) and year (4), and I'll use it for NomeDoMes in the e-mail job too. I should check that ZeroPadded pads to at least the width and never truncates, because the old loop only pads.

The report has to stay byte-identical. I need the same line order (enviados, PDF, compactados, descompactados, then erro de gravação and PDF com erro), the same "\r" separators, the blank line between the groups, no trailing "\r", and the captions followed by ":". EmailErro is still left out of the report, as it is today. The table order must follow the enum order exactly, because any mismatch silently swaps the texts.

Tests should check that the full report body equals the previous literal text for some sample counts, including values above a thousand. They should check that the subject date is padded for a single-digit day and month, and for a year below 1000 if the clock allows one. They should also check that CounterSentence returns the expected text for every label, and that the window labels and counter texts still read the same as before.